When a shopper sends an order evaluation and the shop's answer is slow, pressing back takes the evaluation screen away while the submission is still out. The list or detail underneath then starts its own reload while the answer is pending, so the two race. The answer may also arrive with nowhere to tell the shopper whether the evaluation went through. The evaluation screen should stay in place until its answer arrives, however the shopper tries to leave. Only then should it go, with the screen beneath reloading afterwards. The order-load race tests should expect exactly this.

The order-load race test puts three situations in one switch branch: a change made on the detail over the list, and an evaluation sent over either the list or the detail. The branch opens the detail only when the row is DetailOverList. It then holds the next change, performs the action, holds the next load and presses back. It waits for the screen below to come to the top, which is the detail or the list depending on onDetail. For the evaluation rows this assumes the evaluation screen leaves while its submission is held and the screen beneath loads in the meantime. The row names say as much: "an evaluation left while it is out".

That assumption is what I am removing. The evaluation is a change sent once, and its screen should now stay put while the answer is out, whichever way the shopper tries to take it away. The driver gains several ways to do that: the navigation removals, the back key, the back button and the give-up question. The sent-once suite renames its "left" ways to "kept" ways. The request-failure test now expects the screen to remain after back, the toast "提交评论成功!" once the held answer is released, and the stack back to one screen. So the race test is the last place that still expects the old departure, and it would fail against the kept screen.

I could patch the shared branch with more conditionals on row.where. But the two flows no longer have the same shape. For DetailOverList, back really does return to the list, so that branch can drop its where-checks and the onDetail ternary: it always opens the detail, always waits for the list, and always clears detail. The evaluation rows get their own branch. That seems clearer than threading "kept or left" through one block.

In the evaluation branch I hold the change, act, and confirm the change is held. I note the top screen as the evaluation, press back, and settle briefly (15 ticks). Then I expect the top screen to still be the evaluation, with a message saying it left while out. That is an EXPECT, not an ASSERT, so the rest of the flow still runs and reports further problems. Only after that do I hold the next load and release the held change with takeHeldChanges. The order matters: the load that follows the evaluation's departure has to be caught, so the existing playOut can still decide whether it is answered before or after. I wait up to 180 ticks for the screen below (the detail when onDetail, otherwise the list) to reach the top, then settle kLoadTicks.

The expected final order states for the two evaluation rows stay as they are, "21:1,22:3,23:5,24:5", and so does each row's loadAnsweredFirst flag. Only the names change, to "an evaluation kept while it is out, the list/detail loading once it has gone". Since the generated test names come from nameOf(where) plus the row name, the parameterised test names change too. Anything filtering on the old names probably needs a look.

What the test should pin down is this: the back key leaves the evaluation on top while its submission is held, and no reload of the screen beneath is triggered in that window. Once the answer comes, the evaluation goes, the screen beneath loads, and the order ends in the state the shop holds, whichever of that load and the change is answered first. The other take-away ways are covered in the sent-once suite, so here the back key alone is enough.